When the core lives in a shared library, module lookup checks the running program's folder first. That program may be something else, such as an interpreter hosting the bindings, so a stray copy of a module there wins over the one beside the core. The installed-modules location is also a fixed relative guess that other installed parts, like the sample bands, do not share. Lookup should prefer the core's own folder and find installed modules the same way the rest of the program finds installed files.

Today ModuleCandidates returns the explicitly named path if one is set. Otherwise it builds a list with AddOnce: the executable's folder, then that folder joined with "../lib/tessera/", then the folder of the shared object holding lookup.anchor, then lookup.built, then the bare file name. The executable path comes from a local ProgramPath that reads /proc/self/exe. When the core is a shared library, its folder is the surest place to find its modules. The executable is probably not ours when the core is loaded into another host, yet its folder is searched first. The "../lib/tessera/" guess is also hard-coded here, apart from how other code locates installed things.

I will put the core's folder first, then the program's folder, then the installed-modules folder. I will take ProgramPath and the installed location from the shared installation support header, so the layout is defined in one place. The band dialog's sample folder will use the same helper instead of its compile-time installed path. Edge cases stay as they are. An empty ProgramPath skips both program-based entries. An anchor inside the executable gives an empty core path and is skipped. AddOnce collapses duplicates when the core sits beside the program. A test should pin the candidate order and check that an empty program path still yields the built and bare-name entries.